LineAt reassigns its `offset` parameter to clamp it to the text's length before counting line breaks. Across the converter, hand-written loops and clamps are being replaced with standard-library forms, and this function should follow. Every offset, including one past the end, must still give the same line.

LineAt starts at line 1 and walks `text` up to `offset`. It counts a line on each LF, and on each CR that is not followed by LF, which includes a CR as the last byte. Before the loop it sets `offset` back to `text.size()` when it is larger. That is the only thing the early block does. I can fold it into the loop bound as `std::min(offset, text.size())`, which needs `<algorithm>` added to the includes. The function has to stay constexpr, and std::min is constexpr, so that holds.

I'm leaving the CR lookahead alone, since it checks `i + 1` against the full text size. Edge cases for a test: offset 0 gives 1. An offset just past a CR LF pair counts it once. A lone CR at the end counts. An offset well past the end gives the same line as `text.size()`. Probably a static_assert or two on these suffices.